The paper-choice tests are split awkwardly. The A4-sheet cases and the Letter-sheet cases sit in two separate test tables that repeat the same case structure and the same checking loop. The Letter test also carries on into a separate concern: whether the report asks the printer for the sheet's paper and writes a PDF on it. I want every paper-choice case, for either sheet, in the one table where the two can be read side by side. The remaining test should be named for what it actually checks, the report and PDF behaviour.

Right now `ChoosePaperTakesA4OrThePrintersOwnPaper` declares a local `Case` struct with a description, the offered sizes, a default size, an orientation, and the expected code, width, length and page-size key. It loops over the cases and calls `choosePaper` with three arguments, so it relies on the sheet parameter defaulting to A4. `ALetterSheetTakesLetterWhereA4WouldBeTaken` declares a nearly identical struct, runs its own five cases through `choosePaper` with `settings::SheetPaper::Letter` passed in, and repeats the same four assertions. After that loop, the same test body goes on to build a `LabelReport` and `settings::LayoutSettings` to check the paper the report asks for and the PDF it writes.

The problem is duplication and a blurred test name. The two tables differ only in which sheet is wanted. Keeping them apart means any change to the case shape or the assertions has to be made twice, and a reader cannot easily compare the Letter row for "no sizes" with the A4 row for "no sizes". Meanwhile the report and PDF half is hidden under a name that only talks about `choosePaper`.

My plan is to give the main `Case` struct one more member, the wanted `settings::SheetPaper`, with a default member initializer of A4. Because it is the last member, every existing aggregate initializer stays valid and keeps meaning A4. Only the new rows need to spell out the sheet. A short local `lt` alias keeps those rows on one line, like the `P` and `L` aliases already there. The loop then always passes `c.wanted` explicitly. That also stops the A4 rows depending on `choosePaper`'s default argument, which I think is better since the table is now about the sheet as well. I considered parameterising the test with a fixture, but the file already uses plain table loops, so extending the table fits better.

The five Letter cases come across with the same expectations. With Letter offered and A4 the default, Letter is chosen with code 1 at 2159 by 2794. With no sizes at all, Letter is still the answer. With no Letter on offer, A4 is chosen with code 9. With neither offered, the printer's own Legal is chosen with code 0 at 2159 by 3556. In landscape, Letter comes out as 2794 by 2159. I rename them with a "Letter sheet" prefix so each `<< c.what` message says which sheet failed. The "no sizes" case used `QPageSize()` inline, and I switch it to the `none` value the main test already defines; probably that is also a default-constructed size, but I should confirm before relying on it. The `a4`, `letter` and `legal` values are already declared in the main test, so nothing new is needed for the offered lists.

The second test keeps only its report and PDF part, and I rename it `ALetterSheetIsAskedOfThePrinterAndThePdfFile` to say that. Its body after the old loop should stay untouched. I need to check that it doesn't use any of the locals I am deleting along with the old table: `a4`, `letter`, `legal` or `P`. If it does, those locals have to stay in that test.

What the combined table should pin down is that the sheet only changes the preferred size. The fallback to the printer's own paper is the same for both sheets, Letter falls back to A4 when Letter isn't offered, and orientation swaps width and length for Letter as it does for A4. All existing A4 rows must keep passing with the explicit A4 argument.